The tab bar decides whether a presented screen is a full-screen advertisement by ruling out everything it knows is not one. Any other presented screen makes it turn the app to portrait or landscape. Because of this, the shelf's sort popover and other small popovers have to be wrapped in bar-less navigation containers. The tab bar should recognise advertisements directly, so ordinary popovers can be presented as themselves and stay in the current orientation.

Right now `RotationTabBarController::supportedInterfaceOrientations` treats any presented controller as an advertisement unless it is a `NavigationController` or the image-crop screen. In that case it forces portrait or landscape according to `isPortraitWhenAdShown`. To get around this, `sortSettingBtnClicked` wraps the sort popover in a `NavigationController` with its bar hidden, and the tags drawer is wrapped the same way. That is a workaround for a check written the wrong way round. Every new popover would need the same wrapper, and the exclusion list would keep growing.

I want the test turned around so it asks `platform::isAdScreen(*presented)` instead. With that in place the popover can be presented directly, keeping its preferred size, Popover style and popover presentation. The tags drawer is treated the same way. The crop exemption and the navigation include in the tab bar are then no longer needed. Other callers that rely on this wrapper probably still need a look. Tests should pin down that a presented ad still forces the chosen orientation, and that a bare popover or crop screen leaves the orientation alone.